The prefetch helpers carry the same unrolled loop twice. Prefetch and PrefetchForWrite hand the same cache hints over the same byte range in the same steps. The only difference is the read/write flag they pass to __builtin_prefetch. Any later tuning of the stride, the unroll width or the locality level has to be made in both places. If the two drift apart, reads and writes get warmed in different ways, and nothing flags it. I want a single implementation that both entry points share. The public calls and what they do must not change.

Today, Prefetch(uintptr_t, size_t) walks the byte count in 256-byte steps and issues four __builtin_prefetch hints per step, at offsets 0, 64, 128 and 192. Once fewer than 256 bytes are left, it finishes with one hint every 64 bytes. Every hint uses locality 3 and write flag 0. PrefetchForWrite(const void*, size_t) turns the pointer into an address and then repeats the same two loops with write flag 1. The comment explaining the four-lines-a-step unroll sits only on the read version. The code works, but it is duplicated, and that is the whole cause of the problem.

I plan to move the loop into one private static template, parameterised by an int write flag, and have both public functions forward to it with 0 or 1. A plain runtime int argument would be the obvious alternative, but __builtin_prefetch needs its rw argument to be a compile-time constant. A template parameter meets that requirement and still leaves only one loop body. A shared macro would also work, but it is harder to read and cannot be private. The explanatory comment moves onto the shared helper. The pointer overload of Prefetch already forwards to the address overload, so it keeps working unchanged.

There are no new edge cases. A byte count of zero issues no hints. A count of exactly 256 runs one unrolled step and skips the tail loop. A count that is not a multiple of 64 still gets a hint for its last partial line, because the tail loop runs while at < bytes. Callers do not change, since the public signatures stay the same. A test can only check that both calls accept arbitrary addresses and sizes, including 0 and sizes that are not multiples of 64, without faulting. Prefetch hints are not observable.